The C++ sources do not follow the project's formatting style. Some if/else bodies sit on the same line as their condition while others are broken onto their own lines. Some long calls and declarations are wrapped at a narrower width than the rest of the code allows. Please bring the affected files, including this one, into one consistent layout. The goal is easier reading and clean formatter output, with no change in behaviour.

In this file, SdParameters uses single-line if/else pairs. One example is the OneSample branch that chooses between H1Sd with SampleSize and H0Sd with a ChooseInt of H1Sd, H1SdDifference and H1SdRatio. The RatioGiven branch has the same form, and other code in these files already puts each branch on its own line. ScaleDesignCheck has an `if (!CheckSecondValue(...)) return false;` whose line is too long for the width the other files are now formatted to. That probably explains why the sibling files both split short if/else bodies and re-join wraps that used to break at a narrower column.

The aim is only to reformat, so I will put every if/else body on its own line and move the over-long early return to a new line. I want to keep every token as it is: the duplicated H1SdRatio2 argument in ChooseInt, the conditions, and the order of the ExtendParameterList and AppendParameter calls. Fixing anything there would mix a behavioural change into a layout pass. The same style has to reach the location, pair, and life-table files, which are formatted together with this one. No new test is needed. The existing parameter-list and design-check tests should still pass unchanged, and running the formatter again should produce no further changes.